Writing to an output file whose name is already at or near the file system's filename length limit fails. The temporary file placed beside it gets a suffix that pushes its name over the limit. Such outputs should still be written, and should still land atomically in the same directory.

CreateOutputFile first resolves links in file->path. It then builds the temporary name by appending ".partial-XXXXXX" to the whole path and hands it to mkstemp. If the final path component is already close to the name limit, the added suffix makes the temporary's component too long. mkstemp then fails, and we give up before writing anything, even though the real output name itself is valid. The temporary has to stay in the same directory so the rename stays on one file system, so moving it to a temp directory is not an option. Instead I split off the directory part up to the last slash, or use "." when there is no slash. I ask pathconf for _PC_NAME_MAX there and, when needed, truncate the base name so that base plus suffix fits. Only the final component gets shortened; the directory prefix is kept in full through the %.*s precision.

There are edge cases. pathconf can return -1 or a value no bigger than the suffix. In both cases I leave the name alone and let mkstemp report whatever fails. The folder copy fits OUTPUT_PATH_BYTES because it is a prefix of file->path. Truncation may split a multibyte character, but that only affects the temporary name, not the final one. A test should create an output whose base name is exactly NAME_MAX long, and check that the write succeeds and that no partial file is left behind.